Today, when a picture's natural file name is already taken, the collector saves it under a stamped name. It never notes that a file from an earlier run may already sit under the natural name, possibly with the same bytes. Pictures with percent-encoded UTF-8 names are also saved under encoded names. Wanted: the download knows which existing file to compare against, and readable names are used when the setting asks for them.

In TGenericCollector::Collect, the name chooser calls FreeFileName with the taken predicate, which counts names started in this run or already present in saveDir. It records the chosen name and returns only that string. When FreeFileName hands back something other than naturalName, the download has no idea why. The natural name was refused either because another picture in this run started under it, or because a file from before the run sits there. Only in the second case can that file hold the same bytes. So I make the chooser return a TChosenName. It carries existingPath set to saveDir + naturalName when the chosen name differs and startedNames does not contain naturalName. StartPicture then passes that path on to the download through SetExistingPath. I check startedNames before inserting the chosen name, so this run's own names do not count as earlier files.

The address callback must also pass settings.ReadableNames to PictureFileName, so decoded UTF-8 names are used when enabled. A test should pin down that existingPath is empty when the collision comes from this run, and set when a file already exists on disk. It should also check that readable decoding keeps the separator and control-byte rules.